While encoding frames, the source is told the renderer's fill form again on every frame that gets redrawn, right before its draw list is built. The form cannot change for a given renderer, so this is wasted work on every frame and probably disturbs whatever the source prepares for that form. The source should learn the fill form once, when the renderer for a run is created. Each frame's draw list should still come out in that form.

Right now `encode_frames` builds the renderer from the factory and then, inside the frame loop, calls `frame_draw_list` whenever a frame is not a repeat of the previous one. That helper calls `source.use_fill_form(renderer.fill_form())` before `source.draw_items(frame)`. The fill form belongs to the renderer and is fixed for its lifetime, so setting it per frame is pointless. I would rather tie it to the one place where the renderer comes into being. I'll replace `frame_draw_list` with `make_frame_renderer(source, config, make_renderer)`. It calls the factory with the config's width and height, passes the fill form to the source only when creation succeeds, and returns the same expected value. The loop then just calls `source.draw_items(i)`. I could have hoisted the `use_fill_form` call into `encode_frames` by hand, but then every other caller would have to remember to do it too. A helper that pairs creation with the announcement keeps the two from drifting apart.

If the factory fails, the source is not touched and the error still goes through `display_text` as before. The header comment changes to match. `run_frame_loop` and any other caller of `frame_draw_list` still need a look, since they will probably have to move to the new helper. A test should check that `use_fill_form` runs exactly once, with the renderer's form, before the first `draw_items`. It should also check that no call is made when the renderer cannot be created.